The numeric fields on the channel panel and wave pages only change when a new number is typed. Users expect Up/Down, PageUp/PageDown and the mouse wheel to nudge the digit they are on, like other signal-generator software. Each step should behave exactly as if the number had been typed and Enter pressed, and should stay within the channel's limits. A wheel turned over an unfocused field must not change anything. Separately, the pulse page stays silent when width, duty and frequency contradict each other. It should show a visible, accessible warning while still sending what the user set.

Today CEditEx filters keys, normalizes on leaving, and takes the value on Enter. Up, Down, PageUp and PageDown fall through to the key filter's other handling. The wheel goes to QLineEdit's default. On CDlgWaveParameter, the written callback only asks for a panel update when the frequency changes. Nothing looks at how the pulse parameters relate to each other. Both gaps are missing features rather than bugs.

For stepping, I want a `Step(int)` on CEditEx that asks `StepDigit` for the new text and caret, sets the text, and then calls `Leave()`. That way the value goes through the same field rule and coalescing queue as typed input. The alternative would be to write the model directly from the edit. That would skip the rule, the limits and the queue, and bursts would not collapse. Limits come from an optional `StepLimitsSource`. When none is set, the field accepts any number it already lets in, honouring `negativesAllowed_`. An empty optional means "cannot step now". Because the owner may reformat the value as the instrument holds it, I keep the caret's distance from the end of the text rather than its index. That keeps it on the same digit when a carry adds one: 995 with the caret at 2, PageUp, gives 1095 with the caret at 3.

For the wheel, only a focused field steps, so scrolling past a field is harmless. Angle deltas accumulate in `wheelTurn_` and are divided into 120-unit notches, which covers touchpads. The caret is placed right of the digit under the mouse by probing half a "0" width to the right. The keys are handled only with no modifier or the keypad modifier, so chords keep their meaning.

For the pulse page, I'll add a word-wrapped dark red label, hidden by default, under the fields. `ShowPulseWarning` runs after every written value and in `UpdatePage`. It asks `FindPulseConflict` and formats the text with `FormatWindowsG`, so 5e-5 reads "5E-005". It does not use a message box, because the values are still sent as set. The label's accessible name and description carry the text. So do the frequency, duty and width fields, so a screen reader hears the warning on focus.

The test needs one table-driven case for stepping. The rows cover: a single Up; a burst of UUUD coalescing to its last value; the carry; a caret beyond six decimals changing nothing; PageDown on the offset held at -4.999; the amplitude at its maximum staying put; two wheel notches on the pulse width; the panel's kHz frequency field stepping to 2500 Hz; and a wheel over an unfocused field doing nothing. Each row checks the queue, that no message appeared, the shown text and the caret afterwards. For the wheel, the test moves the caret to 0 first and aims at the middle of the digit left of the wanted caret. That proves the caret position comes from the mouse, not from where the caret was.

A second test types width, duty and frequency in turn. It checks that each typed value is still queued and the warning's visibility. It also checks the exact texts for both conflict kinds, and that the label and the width field share the description. It finds the label as the only page QLabel without a buddy. The test file needs QLabel, QWheelEvent and algorithm includes, and the window must be active for focus to stick.